Every charset object reads the alphabet catalogue, builds the HTML entity table and fills its own full-size code-page maps, so making many objects, or making them on several threads, is slow and memory-hungry. Converting a large file also needs the whole text in memory at once. Objects should be cheap to make and usable on many threads at the same time, and file conversion should run block by block with exactly the same result as a whole-text conversion.

At present the tCharsets constructor loads the catalogue and builds a THtmlEntities owned through a unique_ptr. It also allocates aSrcCharmap and aTgtCharmap as vectors of kCodeMapSize, and loadSrcMap and loadTgtMap fill them for each object. None of this differs between objects. I plan to move the catalogue and the entity table into function-local statics, and to hold the maps as shared_ptr to a const TCodeMap. A static sharedMap takes the table path and the direction, builds each map once and caches it behind a mutex. Because the shared maps are const, they can be read from many threads without locking. bTgtDoubleByte belongs with the encode table, so it probably moves into TCodeMap. Keeping a separate copy per object would remove the threading question, but it would also keep the cost I want to remove.

For streaming, the coming TFileConverter needs to decode one block at a time. decodeBlock appends to the output and returns how many bytes it used. When atEnd is false, a character cut off at the end of the block stays for the next block. For UTF-8 the cut point comes just before a lead byte that may be incomplete. For double-byte tables it has to be a lead byte without its trail byte. decodesInto lets the converter ask whether a table can produce units in a given range; for utf_8 it always answers true. The converter is made a friend so it can use these private members. Tests should check that decoding in blocks gives the same text and failure count as a single call for every split point. They should also check that objects made on several threads give the same decode and encode results as objects made one at a time.